Several behaviours of a locally edited result in the query page need to hold reliably, and nothing checks them today. The "Nº Registros" count in the status line should follow the grid's rows as rows are added, removed and confirmed. Commands that only use the connection, such as exporting to CSV or comparing databases (even when cancelled, and even when run from the window's menus), must not switch off the key and edit buttons or end editing. Clearing the grid must end editing completely. Running a tab's restored query again, unchanged, must not add a duplicate history entry.

The local edit tests already cover editing, deleting, adding and confirming on one file. They never look at the record count in the status line, at the state of the edit buttons after unrelated commands, or at what clearing the grid leaves behind. I want one test that walks a single editable result through all of these. I read the count from StatusText by taking what follows "Nº Registros: " up to the next space. Adding a row, removing that same added row, then removing an original row and confirming should give 4, 3 and 2. This also checks that removing a row that was added and never saved lowers the count just as removing a real one does.

For the buttons I join the enabled state of BttKey, BttAdd, BttDelete and BttConfirm into a string. After the confirm it should read "1110". I script the CSV and compare dialog factories through page.Dialogs() so they return scripted dialogs that count themselves in dialogsShown. I call GenerateCSV directly once, cancelled. Then I run GenerateCSV and CompareDatabases the way the window's menus do, between DisableButtons(true) and DisableButtons(false). That makes three dialogs shown, and the result must still be editable with "1110". The risk is that DisableButtons(false), or the command itself, resets the edit buttons without regard to whether the result is still editable. The real-pages test probably needs the same check through the actual export menu, with the page dialogs installed before any page is made.

DeleteGridData has to end editing, not just empty the grid. After it the buttons must all be off, the page and the grid must both be non-editable, the edit object ot() must be gone, and LastFinalSelect must be empty. Otherwise a later confirm could act on a result that no longer exists.

For the history, I seed tab 1's history file with a single entry "SELECT * FROM V" against the test file, using TabHistoryFile's recordNewest, and save it to pathOf(1). I then make tab 1 current, start the page and run. The restored query runs unchanged, so after the run entry(1) must still be empty. If the run pushed a copy, the restored query would move down to slot 1. The run must also leave the result editable, which shows that the restored connection details were applied.